If the monitor is asked to stop (SIGTERM, SIGINT or SIGHUP) while it is still starting up and showing the box about a saved port that no longer exists, it should close cleanly, as File > Exit does: exit normally with code 0 and leave the user's saved choices alone. The saved port and page must survive. The saved window place and size must be one that fits on the screen, even if an oversized one was kept before. A message box that comes up after the signal, with nobody left to answer it, must not block the exit, and its text should still reach standard error.

The signals test only covers a window that is already up and computing: it checks that after a signal both logs hold every line. Nothing covers a signal that arrives during start-up. At start-up a modal box can be open, for example when the kept port points at a device that has gone. That box runs its own event loop, and the first event loop that runs is where the signal gets handled. If that path does not shut down the way File > Exit does, the process can hang on a box nobody will answer. It can also die abnormally, or write back settings that are not what the user had. The saved port could fall back to the port actually opened, the page could reset, and a kept geometry could be saved as-is even though it does not fit on any screen.

I want one test for this. It seeds the settings with port COM3, page TS_Log and a geometry that no screen holds. I get that geometry by sizing a throwaway QWidget to 30000 by 20000 and storing its saveGeometry. ZARN_COM3 points at a path that does not exist and ZARN_COM1 at a pty slave. I run on the offscreen platform with DISPLAY and WAYLAND_DISPLAY removed, so there is one known 800 by 800 screen. The program then opens its box about the missing port, and I send SIGTERM.

Timing is the delicate part. If I kill too early, before the handler is installed, the default action ends the process and the test fails for the wrong reason. A fixed sleep would be fragile. So I poll /proc/<pid>/status and read the SigCgt mask, which says directly whether the process catches the signal. That helper is Linux-only, which matches the pty setup the test already relies on. Only once the bit for SIGTERM is set do I send the signal.

After the signal I expect a normal exit with code 0. Any box that comes up afterwards has no one to wait for, so its text should go to standard error instead of blocking. I check that stderr contains "zarnmonitor: Open COM1 !". Then I reopen the settings and expect port COM3 and page TS_Log unchanged. Closing because of a signal should not overwrite the user's choices with whatever the program fell back to at start-up.

For the geometry I decode the saved bytes myself rather than calling restoreGeometry. Restoring would apply Qt's own clamping in the test process and hide what the program actually wrote. The saveGeometry layout starts with a 32-bit magic, 0x1D9D0CB, then a major and minor version, then the frame rect and the normal rect, read with the Qt_4_0 stream version. I take the normal rect, which is the place and size before any maximising, and return an empty rect if the stream fails or the magic does not match. The test then requires that rect to lie inside 0,0 800x800. An empty rect from a bad decode would not count as contained, since QRect::contains is false for a null rect, so a bad decode fails that check.

This probably needs changes elsewhere. The screen-fitting logic for kept geometry likely has to apply before the window is even shown, so that a signal during the first box saves a fitted place. The gauge picture also has to stay bounded for huge sizes. The screen and gauge tests cover those pieces separately. Here I only pin down the end-to-end behaviour: a clean exit, the user's port and page kept, and a saved window that fits on the screen.